The plu namespace names its free functions inconsistently. SamplePlu, RebuildSamplePlus and the image builders such as BuildPluDataImage start with a capital letter, while other code uses lowerCamelCase. Member functions such as RepeatedBlocks on the download worker have the same problem. I want these free functions and members renamed to lowerCamelCase across the project, and every test and benchmark that calls them updated to match. The goal is a consistent API that is easier to read and search.

At the moment the sample helpers are declared as SamplePlu(int k) and RebuildSamplePlus(PluTable&, int) in the plu namespace. RebuildSamplePlus clamps count and fills rows 1 to count by calling SamplePlu. The image builders follow the same capitalised style, and so does the worker's RepeatedBlocks. The PLU table model test in this file calls plu::SamplePlu in several places. testerThroughEditing fills an uploaded table with it. The data rows of writersReportChangedCells use it for "open a text file", "import a workbook" and "upload". After the rename, those calls would no longer compile, so each one has to become plu::samplePlu.

The rename changes spelling only. The documented behaviour stays the same: the sample record contents, the clamping to MinSampleCount..MaxSampleCount, and the returned count. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which is exactly the inconsistency I want to remove. The compiler will point out any caller I miss. Other call sites, such as the store tests, the transfer tests and the download benchmark, need the same treatment. The model code that uses rebuildSamples probably reaches RebuildSamplePlus, so it still needs a look. The existing tests already pin down the behaviour: the model's writers must report changed cells, and store round-trips must compare against sample names. No new test is needed beyond the full suite building and passing unchanged.